The Windows process runner runs whatever program the COMSPEC variable names when asked to start "%comspec%". The elevated agent inherits the user's environment, and a user can set COMSPEC for their own account, so that setting ends up deciding which program the agent starts. "%comspec%" should always mean the system's own command interpreter, whatever COMSPEC says.

Today `RunHidden` converts File to wide text as it is and hands it to the shell, which expands %name% variables. So "%comspec%" becomes whatever COMSPEC holds in the agent's environment, and the user can change that. I want that one value, and only an exact match of "%comspec%", to resolve to cmd.exe in the directory `GetSystemDirectoryW` reports. Every other File keeps its current expansion. I could expand the variable and then check the result, but comparing paths is fragile, and the system directory already gives the right answer. If `GetSystemDirectoryW` returns 0, or a length at or above MAX_PATH, I fall back to the old behaviour and do not fail. The interface comment on `IProcessRunner` also needs to record this exception to the expansion rule.

The existing test only ran with the real COMSPEC, so it could not notice where the program came from. I'll run the same echo-to-marker command twice. The first run uses the original COMSPEC. The second points COMSPEC at the hanging test tool. Both runs must end and write "ran". If the hanging tool were started, the run would hit its time limit, so I lower that limit to 20000 ms. Before each run I delete the marker, and afterwards I restore COMSPEC.